The headless command-line program is wired with less than the windowed program has. It has no CTDB check, no cover-art fetch, no secure (paranoia) reads, no reading of the disc's pressed layout (pregaps, ISRCs, catalog number), no FLAC/Opus encoders and no loudness measurement. As a result `--format flac`, `--mode secure`, `--test-and-copy` and `offset detect` are refused as "not available in this build". A rip's verification waits only for AccurateRip. The CLI should offer the same capabilities as the window, and a rip should report CTDB's verdict beside AccurateRip's.

Today the CliProgram constructor builds a Platform for App with the window, device layer, encoder, desktop, CD-Text, disc ID, tags, hashing, an AccurateRip fetcher and a lookup. Every later member the App can use is left null, and the headless build therefore lacks those features. awaitVerification returns at once when the AccurateRip key is empty. Otherwise it serves the window until AccurateRip has answered. It knows nothing of a second database.

The plan is to give the CLI what main.cpp gives the window. That means a second and third CurlFetch, one for CTDB and one for the cover archive, built in the same branch as the AccurateRip fetcher so they stay absent when lookups are off. It also means a ParanoiaReader and a LibcdioCdLayout over the existing cdrom, plus codecs and loudness held by value. CTDB and secure reads go through the Platform constructor. The layout, encoders, loudness and cover fetcher are set on app->p afterwards. Settings come from CtdbConfigFromEnvironment and CoverArtConfigFromEnvironment, alongside VerifyConfigFromEnvironment.

Destruction order matters because fetchers call back into the window from their own threads. Coverart and ctdb are reset before discLookup and accurateRip, after proc and app. secureRead is reset before mci, since it reads through the cdrom. I still need to check whether cdLayout needs the same explicit handling, or whether member order covers it.

awaitVerification now has to wait for both services. Each condition holds when its key is empty (not asked) or when that service has answered. This means a rip that asked only one database does not hang. With neither asked, the predicate is true at once, which keeps the old early return. The end-to-end tests need WAVELATHE_CTDB_URL and WAVELATHE_COVERART_URL pointed at a dead local port, so nothing reaches the network. They should pin that a rip prints a "; CTDB: " verdict and that `info --json` carries ctdb, mcn, codes_read and per-track isrc. The old "not available" cases become real validation and offset-detect outcomes.